The codebase's C++ formatting is inconsistent. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Trivial bodies and initializer lists are laid out differently from one file to the next. The sources should follow one uniform style so that reviews stay focused on real changes.

In RoomState::fromLine, the lambda passed to update for the followers-only tag is wrapped onto a continuation line. It is aligned under the opening parenthesis of the call. Elsewhere the project is moving to a fixed continuation indent one level deeper than the statement. Long argument lists are packed up to the line width, empty bodies collapse to "{ }", and constructor initializers go on one line when they fit. So this lambda should sit four spaces in from update rather than hanging under the parenthesis. Behaviour is untouched. The lambda still treats a followers-only value with a non-negative integer sign as true, and -1 (or an unparseable value) as false.

I could re-flow only this call by hand, but the same drift runs through the hashing helpers, the image cache, reply parsing and the credential store. It is better to apply one formatter configuration across the tree. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.